Serial components can only open local ports today, either the posix device on Linux or the Win32 one on Windows. Users want to reach ports on network serial adapters by naming them tcp:// or rfc2217://, on both systems, with connection failures reported clearly.

The platform header describes three backends: PosixPlatform on Linux, Win32Platform on Windows, and the recording fake for tests. DefaultPlatform returns the machine's own backend, and every component shares it. So a port name like tcp://… or rfc2217://… goes straight to termios or CreateFile, and that fails. I am adding a network backend that handles those names on both systems. DefaultPlatform becomes the point that routes by name: network names go to the network backend, everything else goes to the machine's backend. That lets components keep calling DefaultPlatform without knowing about sockets. I prefer this to a separate entry point that callers would have to pick, because components have no way to choose.

The header comments need to say this. The error helpers also get network predicates for a closed connection, a refused connection, a timeout, a server that does not speak RFC 2217, and resolver failures, so that EComPort messages stay meaningful. Tests should pin down the routing. A name with a network scheme must reach the network backend, and a plain device name must still reach the native one. The resolver error number should also round-trip through SystemErrorText.